Computing the POSIX-rule offset for an instant very far from 1970 runs the instant through calendar arithmetic whose years may not hold it. For such instants the function should give standard time, so extreme timestamps yield a sensible offset instead of breaking the date conversion.

PosixTzOffsetAt returns the standard offset at once when the rule has no summer time. Otherwise it adds the standard offset to utcSeconds, floors the result to a day through the date library, and casts the year_month_day year to int. For instants near the edges of int64_t, that sum and the conversion to a civil year can leave the range the calendar arithmetic handles, and the year may not fit. No calendar year that matters to anyone lies that far out, so the sensible answer there is the standard offset.

I'll set a symmetric bound of about 20000 years of 365 days, kept as an int64_t constant beside kSecondsPerDay, and check it before any date arithmetic. Inside the bound nothing changes. The header comment should note the standard-time fallback. A test should pass huge positive and negative utcSeconds, probably up to the int64_t limits, to a rule with summer time and expect the standard offset.